Allocating a new chunk grows the depot's chunk list by exactly one slot every time. Each growth can reallocate and copy the whole list, so keeping track of chunks costs time linear in the number of chunks already made. Recording a chunk should cost amortized constant time, and its entry must always fit.

At the top of new_chunk, with the depot locked, the code reserves d.chunks.size() + 1. It does this before any region is mapped so that pushing the new chunk's entry later cannot fail. The standard only promises capacity of at least the requested amount, and a reserve by exact count usually grows to exactly that. So every call probably reallocates and copies the entire list, and the total cost grows quadratically with the chunk count, all of it paid while the lock is held.

I want to keep reserving before the region work, so an allocation failure still happens before anything is mapped. The fix is to reserve only when size equals capacity, and then to double: 64 slots for an empty list, otherwise twice the size. Simply dropping the reserve and relying on push_back's own growth would lose that early-failure guarantee. A test should make many chunks and check that capacity grows geometrically and that every entry gets recorded.